The lane-vector abstraction only supports widths of 1, 4 and 8 doubles. Code that runs on two-lane (128-bit) SIMD targets cannot pick a two-lane width. It should be able to, with the same lane-by-lane arithmetic and rounding as the scalar path.

Right now lane_vector is declared as a primary template with no definition. Only explicit specialisations exist: 1 maps to a plain double, and 4 and 8 map to GCC vector types. Asking for a width of 2 therefore gives an incomplete type. The comment says why each width needs its own specialisation: GCC drops a vector_size that depends on a template parameter. So I can't write one generic definition. I add a specialisation for 2 using vector_size(2 * sizeof(double)), in the same form as the existing wide ones, and update the comment to list 8, 4 and 2.

Other code probably dispatches on W or lists the widths it supports, for example static_asserts, loop strides, tail handling and load/store helpers that copy with memcpy. Those still need a look so that 2 is accepted everywhere. A test should run the width-2 path against the scalar width-1 path. Results should match bit for bit, including an odd count of elements that leaves a tail.